When an xls workbook with charts is saved as xlsx, the loss report for the sheet whose 3D chart cannot be written reports lost shapes as well as charts, even though only the chart is lost. The report should name exactly what was dropped, and here that is only the chart.

In UnwrittenShapes, a kept shape is counted as a chart loss through a ternary. If k.Chart is set, the shape counts as a loss only when XlsxWritesChart fails. If it is not set, the shape counts whenever ObjType is kChart. The flaw is that a chart which XlsxWritesChart does write makes the whole condition false. It then falls through to the IsGroup and anchor/geometry checks as if it were an ordinary shape. If that shape lacks an anchor or XlsxGeometryOf rejects it, it sets the "others" flag. That is probably why the message for the sheet 立体 lists shapes (图形) alongside charts (图表).

I'll treat any kept shape that has k.Chart or ObjType == kChart as a chart. It counts as lost exactly when XlsxWritesChart reports it won't be written, and it never reaches the group or geometry branches. This also means a kChart object with no parsed chart now goes through XlsxWritesChart rather than always counting as lost. That function may need a look to confirm it handles a missing Chart. The test should pin down that the 3D sheet's single loss message says only that its chart was not saved (图表未保存).